Streams opened on the silent output, such as background recordings, still keep a time-shift buffer of received sound as if someone were listening. Nobody can pause or save from a stream that is not heard, so that buffer only costs memory, and more so with many stations at once. A silent stream should keep no received sound. A heard stream should keep its time-shift buffer as it does today.

In BeginConnect, the stream config sets timeShiftSeconds from c.timeShiftMinutes * 60 for every stream, including silent ones. It already checks c.silent for soundServer and unheard, so the stream knows it is not heard. Time shift is still sized from the configured minutes regardless, which is where the waste comes from. The fix is to make timeShiftSeconds 0 when c.silent is set. I do this in BeginConnect, next to the existing silent handling, rather than deep in the stream. I expect the stream to treat zero seconds as "keep nothing", but I still need to check that. The benchmarks that measure many stations and long runs should set CONFIG_TIME_SHIFT to 30, as the program does. Otherwise they would not reflect the real memory picture this change is about.

The test should open the same live stream twice with CONFIG_TIME_SHIFT set to 1: once with CONFIG_SILENT_OUTPUT unset and once set to "1". It plays each one until more than 44100 samples have decoded. It then expects ChannelGetTimeShiftBytes to be nonzero for the heard stream and zero for the silent one.